At -O3, GCC 12 raises false -Wrestrict warnings in origin_of, where a one-character literal is joined to a std::string. With warnings treated as errors, these break the optimized build. The build should go through cleanly again, and what origin_of returns must not change.

Today origin_of builds the origin by concatenation. It joins the scheme, "://" and the host, and wraps the host in "[" and "]" when the host contains a colon. Then it appends ":" and the port when the port is set and is not the scheme's default. GCC 12 at -O3 reports -Wrestrict on these joins. This is its known bug 105329 for one-character literals joined to a string, and here it fires twice. The copies it describes cannot happen. The same false warning probably appears at the other "/" + string sites too, and the vector insert probably gets a similar false -Wstringop-overflow, so those need the same treatment.

I could rewrite the joins with reserve and append to dodge the pattern, but that bends correct code around a compiler bug and may not reliably stop the warning. I prefer to wrap just this statement block in a push/ignored/pop of -Wrestrict, with a comment naming the bug, so nothing outside the block loses the check. Behaviour is unchanged. The existing tests for IPv6 brackets and default-port omission should still pass, and the -O3 GCC 12 build should compile without warnings.